Reading a dump file first loads the entire file and then keeps a separate string for every line before any parsing starts. A dump with millions of lines therefore needs far more memory than the events it yields. Reading a dump should take memory that depends on the longest line or huge-data block, not on the size of the file. Everything else must behave as it does today: the same line-end handling, a final line without a line feed still counts, and the same "cannot read input file" error. A read error partway through must never produce a partial result.

Right now `readDumpFile` calls `readTextLines` to fill a `std::vector<std::string>` and passes that vector to `parseDumpText`. The parser walks the lines by index. `joinHugeData` takes the whole vector plus an index, scans forward to the line holding the closing word, and moves the index there. So the whole text is in memory at once, split into one heap string per line, and the parser only ever looks at the current line and, inside a huge-data block, the lines after it. Nothing reaches back to earlier lines, so the vector is not needed.

I plan to put a small `LineSource` interface between the parser and the text. It has one `next(std::string_view&)` call, and the returned view stays valid only until the next call. `parseDumpText` keeps its signature and wraps its vector in a `VectorLineSource`. `readDumpFile` uses a `FileLineSource` that reads the file in fixed 1 MiB pieces into one buffer. Each time the buffer runs out of line feeds, it drops the part already handed out. I could have kept the vector API and only made `readTextLines` cheaper, but that would still build a string per line. Making the parser pull lines is what removes the per-file cost. Both entry points then share one `parseDumpSource`.

The line splitting has to match what callers expect. LF ends a line. A single CR right before that LF is dropped. A CR at the very end of a file with no final LF stays, because the strip only applies when a real LF was found. A last line without LF is still returned. An empty file gives no lines at all, so the existing `kNotLedgerout` failure stays. I still need to check that `readTextLines` treats CR and a final unterminated line the same way, so existing dumps parse the same.

Because the view into the buffer is invalidated by the next read, `joinHugeData` changes shape. It takes the opening line as a view, the offset where the opening word begins, and the source, and pulls lines until it finds the closing word. On failure the message quotes the opening line, so I copy that line into a local string before reading on. Otherwise the view could dangle once the buffer is erased or resized. I also need to confirm that nothing built from a line keeps a view into it past the loop step, meaning the event-info objects must copy their text. While I'm in the loop, I only call `findHugeDataBegin` when the line contains a `{`. That assumes the opening word starts with a brace, which I should verify against `kHugeDataBegin`.

For the file path, I open through `platform::openRegularFileForReading`, so `kit/platform.h` replaces `kit/files.h`. After parsing I check `std::ferror` and close the file. If the read failed, whatever was parsed may come from cut-short text. In that case I clear the list and return the same "cannot read input file" message as when the open fails. A parse error on a clean read returns the parser's own error text, as before.

Tests should cover these cases:
- CRLF and LF files give identical results.
- A CR in the middle of a line is kept.
- A final line without LF is parsed.
- An empty file fails with the not-ledgerout error.
- A huge-data block and a single long line both cross the 1 MiB piece boundary.
- A block missing its closing word reports the full opening line.
- A missing path or a directory reports "cannot read input file".
- `parseDumpText` on a vector gives the same list as reading the same text from a file.